The split-answer test expects split requests in a fixed order for every command except a confirm. Other commands, such as the prices refresh, now send their split requests side by side, so the order can vary. The test should accept any order for every command while still checking exactly which requests are asked.

In EveryActionValuesItsDecisionsOnAllTheirSplits, each case collects the targets asked since `before` and compares them with the expected list. Today only `Action::Confirm` sorts both vectors before comparing, because only a check sent its requests side by side. The other commands are probably being moved to the same concurrent requests, with their answers stored in one write at the end. The related tests elsewhere are being relaxed to sorted comparisons too. If I keep the Confirm-only branch, those commands fail whenever requests finish in a different order.

I could add each action kind to the condition, but every command now behaves the same way, so I drop the condition and always sort `asked` and `expected`. Sorting still checks that the same set of targets is asked, with duplicates counted, so a missing or extra request still fails the test. What it gives up is checking the order, which is no longer promised. The valued checks that follow stay as they are.